When a solve reaches a column with no pivot, it stops there. The user only sees a finishing message, and any key or click clears everything. The matrix is never taken on to its reduced row echelon form, and the screen never says what the result means. The user also cannot step back from the final state to look at the last operation again. I want the end of a solve to explain its outcome under the grid. When the solve stops short of the reduced form, it should give the verdict and offer to finish the reduced form with R, either right away or by pressing solve again while the matrix is unchanged. Backspace, Left or a right click at the end should return to the last step. The keys that work during a solve should also work while it waits.

Right now solve() saves the store, counts the gated steps with run_elimination_now into step_total, restores the store and runs run_steps. If the result is elimination_stopped, it calls end_solve. Otherwise it sets the finish message, waits out the click that made the last step, clears the key buffer, calls wait_for_input and then end_solve, which clears both texts. So nothing stays on screen to say what the finished matrix means. The elimination always ends at the first column without a pivot, and once the wait ends the run is over, so the user cannot step back from the end.

I want the elimination to take a reach, either reach_first_empty_column or reach_reduced_form. A normal solve runs to the first empty column. One counting pass with run_elimination_now, at reduced reach, returns both steps_to_reduced and steps_to_verdict, so I count once instead of twice. Going on then means running again from solve_start with replay_until set to steps_to_verdict + 1 and step_total set to steps_to_reduced. That reuses the instant replay that going back already has, and I avoid building a separate continuation path. It also means the replay setup moves out of run_steps and into a loop, run_solve. That loop handles the three ways the end wait can finish: dismissed, back to the last step's gate (gate = step_number), or on to the reduced form.

Past an empty column, the pivot column is no longer the pivot row. The scale and eliminate hooks therefore have to take both a row and a column, and the row arithmetic and run_elimination need to follow. The elimination tests should pin this down. One order case with reduced reach should put the pivots at (1, 2) and then (2, 3) on the right-hand side, return elimination_column_empty, and follow the exact gate/reduce trace. The screen tests' rows_at_gate should accept a reach as well.

The closing caption is closing_statement when there is no offer. When there is an offer, it is the ending verdict followed by "R: dokoncit redukovany tvar". For a system without a solution, the caption bands the contradiction row through show_step with a scale operation over that row. I skip the banding while an offer is open, because the matrix is not yet reduced. I make the offer only when the result is column_empty, the reach is the first empty column, and steps_to_reduced > steps_to_verdict. Otherwise there would be nothing to go on to.

A dismissal keeps both the caption and the offer. So the offer records matrix_serial and a snapshot of the store, and offer_stands compares the serial, the order and every cell's numerator and denominator before solve() takes it up. Any edit or newly loaded matrix voids the offer. In the end wait, going back only works when step_number > 0. A held R is waited out, so its repeats do not step on. A left press is not waited out, so the same click also acts on the work screen. The gate, the pause and the end wait all first try run_solve_key_row, so keys meant for use during a solve act and the wait continues. Solve also hides the last closing caption before it starts.

Beyond the elimination trace, I would like a test that ends a solve on an empty column, takes the offer, and checks that the store reaches the same rows a plain forward run at reduced reach gives. A second test should edit a cell after dismissing and check that solve then starts over from the beginning.